Entry data can only come out of the archive whole, into a caller buffer of at least the data size. That makes big entries costly: the caller has to allocate the full size up front even when it only wants to pass the bytes on to a file or a hash. We want a way to get an entry's data, together with its name and info, delivered piece by piece to a caller-supplied callback, with memory that stays bounded whatever the data size. The same outcome reporting should apply, plus a clear signal when the callback asks to stop.

Today CtArchiveEntry::ReadData restores data into one buffer. Method 0 copies the stored bytes, method 1 copies and inverts them, and methods 2 and 3 run the decompressor up to the data size. CtArchive::GetEntry finds the record with FindRecord, checks the checkword, reads name and info, and then fills the caller's dataBuffer. Every path needs a buffer that matches the data size, so a consumer that only forwards the bytes still has to hold all of them at once.

I want a streaming counterpart at both levels. On the entry I add StreamData, which takes a byte sink, an opaque object pointer, an optional outcome and a piece size that defaults to kStreamPieceBytes. For methods 2 and 3 it hands the stored bytes, the data size as capacity and the sink to CtDecompressStream. This relies on the decompressor and the rank decoder being able to stop partway. DecodeSome, which returns how many symbols fit in the room it is given, supports that, and the old DecodeAll is rebuilt on top of it. For methods 0 and 1 I walk the stored bytes in pieces. Plain bytes go to the sink in place, straight from the record, with no copy. Inverted bytes need a scratch buffer of one piece, taken through CtMem. Its size is the smaller of the count and pieceBytes, so memory stays bounded. I could have reused ReadData on small windows, but it writes into a caller buffer and treats the whole entry as one unit, so a direct loop is simpler and avoids a copy for plain data.

Edge cases need care. If the method is below kMethodPlain or above kMethodMax, the function returns 0 with only attempted set. A null sink or a pieceBytes below 1 on the stored path gives kCodeBadArgument. A scratch allocation failure gives kCodeNoScratch. When the sink returns false, I record kCodeSinkStopped and stop at once, and produced counts only the pieces the sink accepted. The count is the stored length or the data size, whichever is smaller, and it is clamped at zero so a malformed record cannot make the loop run backwards. When the count is zero, the piece size is zero as well. The loop never runs and no scratch is requested, so a zero part cannot cause an endless loop. Restored means there is no failure code, the data size is not negative, and produced reaches the data size. A stream that ends short without a failure code is left visible as a short result, which matches the header comment.

CtArchive::StreamEntry follows GetEntry. It clears the outcome, returns 0 when FindRecord fails or the checkword does not match (the mismatch is logged as before), and fills name and info when their buffers are given. It then streams the data and writes *dataSize when that pointer is given. The header needs decompress.h for CtByteSink and kStreamPieceBytes, and this file needs support/mem.h for CtMem. The word-copy helpers that moved out of the decompressor into byte_copy.h should be checked to confirm behaviour did not change.

Tests should cover four things. First, streaming each of methods 0 to 3 with several piece sizes, including 1, a size that does not divide the data, and one larger than the data, should give the same bytes as ReadData. Second, a sink that stops after k pieces should give kCodeSinkStopped with produced equal to the bytes it accepted. Third, a pieceBytes of 0 or a null sink should give kCodeBadArgument on the stored methods. Fourth, an unknown method should return 0, a truncated stored record should give restored false with no failure code, and StreamEntry should reject a record with a bad checkword.